The test windows do not share one way of looking up translated text. Some use a helper from the test kit and others use one from the controls, and each file pulls its own alias into scope. Because of this, two mechanisms have to be kept in step, and a window could show a different wording from its neighbours if they ever drift apart. Please give every window, starting with the rehab test window, the same single lookup for captions, menu items, result titles, info lines and graph labels. The wording users see in any language must stay exactly as it is now.

Right now the rehab test window brings `testkit::tr_` into scope with a using declaration and runs every user-visible string through it. That covers the START/STOP caption, the "Ready" and "Select person"/"Select exercise" info lines, the result column titles for dynamic and static tests, the load and side lines, and the axis texts passed to `charts::TranslateVel`, `TranslateLoadtrace` and the F1 live graph. Most of these calls wrap `shownText(...)`. The sibling files do the same with their own aliases. The advanced and platform windows use `testkit::tr_`, and the jump window uses `controls::tr_`. So several windows reach the same job through two different namespaces.

The trouble is not a wrong string today. It is that translation is reached through per-module aliases, so each file has to decide which one to import. Any difference between the two helpers, such as a context, a fallback or an encoding, would only appear in some windows. I want every window to call one unqualified `translated` function with no using declaration. I am assuming that name resolves from the windows' namespaces. I still need to check where it is declared and that it accepts the same `const char*` argument that `tr_` takes.

I could keep the using declarations and point both aliases at one implementation. That would still leave two names and an import line in each file, which is the inconsistency I want to remove. Switching to `QObject::tr` would bring in Qt's class context for each window and could change which catalogue entries match. That risks changing the visible wording, so I am not taking that route. A plain swap of the call, with the arguments left alone, keeps the behaviour the same as long as `translated` does what `tr_` did.

I need to watch a few details. `notReady` stores the translated reason in `notReadyReason_`, and that value is reused later by the not-stored hook and by `listButton`. It must still be stored already translated, and not translated a second time. In the advanced and platform windows the argument is `text.toLatin1().constData()`, a pointer into a temporary. That is fine only if `translated` copies the text into its result before the full expression ends, as `tr_` must have done. The concatenations with `u' '` and `glo().loadUnitText` rely on the return type being a `QString`, so that needs to hold as well.

The same swap has to go into every window file that imported either alias. That includes the rehab build file for tabs, menus and the "Side" column, plus the advanced, platform and jump windows. Once no file uses `testkit::tr_` or `controls::tr_` any more, those aliases can probably be retired. I will grep for remaining uses before deciding that.

For tests, I would open the rehab window under a non-default language and check that the tab titles, the START/STOP caption for both states, both sets of result titles after `ChangeRehabTestType`, and the "Load:" and "Side:" lines all match what they were before. I would also add a check that the not-stored message is the translated prefix, a space, then the stored reason. The jump window's START/STOP caption and its "Insert new" description entry should be covered the same way.